Trailing comments in this header, like the ones in the rest of the code, are padded by hand with extra spaces, so the file drifts from the project's formatting rules. Anyone running the formatter gets noise diffs. The header should match the agreed style exactly, with no change in behaviour.

The class declaration puts several trailing comments after a hand-widened gap: "named groups only" on GetGroupCount, the per-field notes on key, value and raw in the Line struct, and the note that m_groups[0] is the unnamed group. The formatter's rules probably keep consecutive trailing comments aligned but want the narrowest gap that does it, so this padding does not match. The same cleanup probably runs across other headers and sources, along with wrapping long signatures and expanding one-line function bodies.

I'll bring the file to what the formatter wants rather than loosen the rules to fit hand alignment, because one consistent style keeps future diffs clean. In the Line struct the three comments stay aligned with each other after a single space past the longest line. Only whitespace before comments moves, so declarations, member order and layout stay as they are. The check is that the code still builds and that running the formatter over the file produces no further changes.